The phrase list tests leave files behind. Every run writes its phrase files straight into the shared test temp directory under names built from the test name and the process id, and nothing ever deletes them. Each run therefore adds a fresh set of files, and a long-lived build machine slowly fills up. The "missing file" check also depends on no stray file with that name sitting in the shared directory. Each test's phrase files should live in a place that belongs to that test alone and is cleaned up when the test ends, however it ends.

Today `WritePhraseFile` builds a path from `testing::TempDir()`, a "phrases_" prefix, the caller's name and `getpid()`, then writes the content there. Nothing removes the file afterwards. The pid keeps concurrent runs from clashing, but it also means every run leaves its own set of files behind. `LoadMissingFileGivesNothing` probes `testing::TempDir() + "no_such_phrase_file.txt"`, a fixed name in a shared directory, so it only holds while nobody else has created that file.

Other tests already had a way to deal with this: `MakeTempDir` plus a closing `std::system("rm -rf ...")`. That pattern has two weaknesses. A failing `ASSERT_*` returns before the cleanup line runs. And the shell-out lives in every caller. I am replacing it across the test tree with a small RAII `TempFolder` in tests/support that creates a unique folder and removes it in its destructor. `TraceFolder`, the zip scan tests and the office property tests move to it at the same time, and `TestUtil.h` moves under tests/support. So this file should use the same helper rather than bolt a remove call onto `WritePhraseFile`. That keeps one cleanup mechanism, and it runs even when an assertion bails out early.

Concretely, `WritePhraseFile` takes the folder as its first argument and writes `folder.Path() + "/" + name + ".txt"`. Each plain test makes a `const TempFolder temp("phrases")` before writing its files, so `Path()` has to be callable on a const object. Since the folder is unique, presumably per instance, the file names no longer need the pid or the "phrases_" prefix. The missing-file probe moves into `temp.Path()`. There it is certain to be absent, because the folder was just created and holds only what the test wrote.

A few cases need care. `AnUnsortedFileMatchesAsTheSortedOne` writes three files ("sorted", "unsorted", "reversed") into one folder. Their names differ, so one `TempFolder` for the whole test is enough. The `PhraseMatch` fixture loads in `SetUp`, so the folder must be a member that exists before `SetUp` runs, and `temp_{"phrases"}` as a data member does that. I declare it ahead of `list_`, which means `list_` is destroyed first and the folder goes last. `PhraseList::Load` probably reads the file fully and closes it, but that order is harmless either way. `TracesMatchesWhenZipTraceIsOn` also opens a `carve_test::TraceFolder`, which now holds its own `TempFolder`. Two independent folders in one scope should not interfere, as long as the helper gives each instance a distinct path. That is worth checking in its implementation.

Besides this file, the include for `tests/support/TempFolder.h` goes in at the top. `TraceFolder.h` already pulls in the moved `TestUtil.h`, so nothing else here should need the old path. I still need to check that the test build target picks up the new support source, if it has one, and that nothing else still includes `tests/foundation/TestUtil.h`.

The behavioural assertions stay exactly as they are: counts from `Load`, token order, `Match` results and trace output. They pin that moving the files changes nothing about parsing. What is new is cleanup. The meaningful check belongs with `TempFolder` itself: the folder exists while the object lives, it is gone after destruction, and it is gone even after an early return. Here it is enough that every phrase file and the missing-file probe sit inside the test's own folder, and that no path in this file still refers to `testing::TempDir()`.